When the user presses Ctrl-C during a long run, the progress display stays stale until the count crosses the next update step, which can take a long time. Any outside change like that should reach the progress views at the very next report, exactly once, whatever the count did.

Right now DoProgress tells the views only when the rounded update number, AProgress divided by _UpdateStepKoef, differs from _LastUpdateNum. Nothing outside the count can force a redraw, so after a Ctrl-C handler changes state the views keep showing the old picture until enough records pass. I want a static call that a signal handler can make. It should bump a process-wide lock-free atomic counter, not set a flag. Each service remembers the value it last saw, so one request reaches every service. A shared flag would be cleared by whichever service reported first. Each service starts from the current value, so a newly built service does not update spuriously. Relaxed ordering is enough here.

The test starts a level of 1000 with 100 updates and clears the log. It then requests an update and reports 1 and 2. Exactly one "update records" must appear: the first report answers the request and the second stays silent.